The App struct keeps its window, renderer, font, pointer position, divider and page-break drag state, dialog state, vsync state and last-drawn hover all as loose top-level fields, alongside grouped state such as `workspace` and `import`. That makes it hard to see which state belongs to the on-screen view and which belongs to the document or an import in progress. The view-related state should live together under its own member of App, in the same way `workspace` and `import` already group theirs. The frame loop, startup, split-handle code and the redraw tests should all keep working exactly as they do now.

In this file the frame-loop helpers read view state straight off App. `drag_in_progress` checks `divider_dragging` and `split_drag_index`. `follow_vsync` compares `vsync_at_rest` and `vsync_now` and then calls `SDL_SetRenderVSync` on `renderer`. `app_pointer_hover_now` reads `pointer_x` and `pointer_y`. `app_frame_needed` and `app_draw_frame` compare against `frame_hover` and store it. Workspace and import state already go through `app->workspace` and `app->import`, so view state is the only group still flat on App.

I plan to gather these fields into an App member named `view` and change each access to `app->view.x`. I'm doing a plain rename, not adding accessor functions. The code already reaches into `workspace` and `import` members directly, and going through `view` the same way keeps call sites uniform and easy to read. None of the logic changes. The vsync condition still combines `view.vsync_at_rest` with `!app->import.busy`. Drag detection still treats `split_drag_index != -1` as a drag. Hover is still measured after `app_frame_drawn` so that clamped scrolls are taken into account. Some renamed lines become too long, such as the `app_toolbar_item_at` call with its `if` initializer, so I wrap them to the formatter's width.

The move reaches well beyond this file. The App definition has to declare the new member. Startup code has to change too: it sets the locale from `language_setting`, creates the window and renderer into `&app->view.window` and `&app->view.renderer`, and opens the UI font. Window sizing reads `window_width` and `window_height`. The split-handle code reads `split_drag_y` and `split_drag_start_y` and paints with the renderer. The dialog code uses `dialog_event` and `dialog_open`. Other users of display scale and divider ratio probably also need updating, and the compiler will list every remaining one because the old fields no longer exist.

No new test is needed, because behaviour stays the same. The existing Redraw tests should be updated to read `app->view.divider_ratio`, `app->view.dialog_event`, `app->view.window` and the drag fields. They should still pass. Together they confirm that hover changes, drags, lost dialog results and window resizes still cause a redraw, and that frames do not wait for the display's refresh while an import is in progress.